The field DZT file FILE____032.DZT comes from a unit that counts its scans in the first word and marks a scan with a non-zero second word. It does not use E800h. Today its marks don't show, and tools that write marks overwrite its counter. Its marks should display, and outputs should keep that convention.

Today the display reader treats a scan as marked only when its second 16-bit sample is exactly 0xE800 (or 0xE8 for 8-bit data). The field test's expected picture uses the same rule. Some units don't use that word. They put a running scan count in word 0 and any non-zero value in word 1 for a mark. So on FILE____032.DZT, marked scans get no notch. The mark writers also stamp FFFFh/E800h, which breaks the counter.

Testing each scan for either pattern would misfire on suite files, where F100h unmarked words are non-zero. So I'll decide the style once per file from its first scans: word 0 is not FFFFh and the next scan's word 0 is that value plus one. The reader, trace utilities and twarp writer all use that style. This field test then expects a notch wherever word 1 is non-zero in this file. The NumPy script and the thin/pack/flip checks need to match, with outputs renumbering their own traces.